Every gallery and smoke program, skin_smoke among them, is built as its own executable. Each has its own main and repeats the same LeakSanitizer suppression hook. I want them folded into one shared build. The duplicated boilerplate should go, and each program should still run by name with its current arguments and behaviour.

Right now skin_smoke defines a global main that checks for a directory argument, does its rendering work, and uninstalls the display. It also defines an extern "C" __lsan_default_options that points at VXN_LSAN_SUPPRESSIONS. Every sibling program carries an identical copy of that hook. If they link into one binary, the duplicate main and __lsan_default_options symbols collide. So I wrap each file's contents in a namespace named after the program and rename main to Main. I drop the LSan hook here, and it probably needs to live once in the shared host instead. I then register the entry point with VXN_GALLERY(skin_smoke) from GalleryPrograms.h.

The same mechanical edit applies to sdl_smoke, the galleries, and the desktop and windows use programs. Renaming each file's helpers by hand would be more churn than wrapping them in a namespace. The existing anonymous namespaces stay nested inside, so static helpers still don't leak. The macro must expand at global scope, after the namespace closes, and refer to skin_smoke::Main. The build rules and the dispatcher that picks a program by name still need checking. A test should show that skin_smoke, called by name, still rejects a missing directory with exit status 2 and writes its output as before.